Today a session file can only describe scripted interaction: strokes spread over fractions of the overlay, selections by path id, idle periods. There is no way to capture what a person actually did in a live run and replay it. The live run could be the interactive mode behind `sarvello-host open`. The replay should reach the same drawing, with the same pointer events, the same clock readings the plug-in saw and the same ticks the host's loop advanced to. We want sessions recorded live to be writable to a file and replayable with `sarvello-host run DRAWING --session FILE`. That makes live runs reproducible for debugging and regression checks.

The session model in this header knows scripted events: Select by "all", "none" or ids, View, PickTool, LeaveTool, Stroke, Idle, Picture and the panel events. A Stroke expands into a button press, a number of evenly spread drags and a release, and timing is implied by the host's own loop. Nothing here carries the reading of a clock or the exact ticks. So a run driven by a real person cannot be expressed, and even a faithful list of pointer positions would replay at different times and diverge wherever the plug-in looks at its clock or its timers.

I will add two event types. Pointer is a single move, down, drag or up at an artwork position, and Ticks lists the ticks the loop moved to between events, kept as increasing int64 values. Any event can also carry an optional clock in microseconds since the epoch, and the Session gets an optional clock for the reading at the first tick. The parser accepts "clock" on any event, strips it, then parses the rest as usual. This keeps every existing event type recordable without giving each one its own clock field. Selection also needs an Indices form. A live run sees paths by their place in the drawing, and those paths may have no ids, so selecting by id would not round-trip.

I could reuse Stroke for live pointer input, but a stroke interpolates its points, and a recording must reproduce the exact events. Single pointer events are the honest form. For the clock I take int64 microseconds. JSON numbers pass through doubles, so the parser bounds values to 0..2^53, where every whole number is exact. I need cstdint and cstddef for the new field types.

A recorded session also has to be written, so I declare writeSession, which must produce text that parseSession reads back to an equal session, one event per line. Positions must be written with enough digits that they read back to the same 32-bit floats, or replay drifts. I also add actionName for the words move, down, drag and up. On the runner side, the loop has to be rebuilt on a Recorded timing, starting at the session's clock, when such a session is loaded. Each dispatched host event then passes along the event's clock. The View, PickTool and LeaveTool paths need that change too.

Tests should round-trip sessions through writeSession and parseSession. They should check float positions that need many digits, clocks at 0 and at 2^53, and reject negative, fractional and over-range clocks. They should also reject a select that names more than one of paths, ids and indices. Last, a replay of a recorded session should reach the drawing the live run produced.